The test fixtures turn temporary directory paths into text with `path.string()` before setting the data root or environment variables. On Windows, that text uses the ANSI code page rather than UTF-8, so a temp or user folder with non-ASCII characters gives garbled paths. The tests should pass on any path.

In the devpanel test's SetUp, the data root comes from `data_.path().string()`, and `SSL_CERT_FILE` comes from `(data_ / "ca.pem").string()`. On Windows, `std::filesystem::path::string()` converts through the active code page. The code that receives these strings probably treats them as UTF-8, so a profile directory with non-ASCII characters turns into a different, wrong path. The CA file would then not be found, and the data root would point somewhere else. The project already has a helper in core/path_text.h for this. I use `core::pathToUtf8` here rather than `u8string()`, which returns `std::u8string` under C++20 and would need a cast at every call site.

The same pattern appears in many other test fixtures: the data root set in SetUp, `XDG_RUNTIME_DIR`, the expected log paths, the stored install path, and a scoped trace. The world builder copies the executables using `fs::path`. All of these move to the helper together. The existing tests already cover this change once they run under a non-ASCII temp directory.